The main window keeps a private mixer of its own, built through a factory, just for the recording line. That duplicates the window's existing AudioMixer, so the line can be read and written through a different object than the rest of the window uses. The recording line should go through the window's AudioMixer, and tests should still be able to hand in a mixer directly.

Today tdMain owns audioMixer_, made by audioMixerFactory_. Every recording-line path goes through it: recordingLineExists, RecorderLineOn, BuildRecorderLineMenu, SelectRecorderLine, rVolumeChange and InitRecorderSlider. The window already has an AudioMixer of its own, so this is a second mixer on the same card. I want one accessor, RecordingMixer(), that returns a mixer a test handed in if there is one, and otherwise the window's AudioMixer. All those paths call it instead of the member. Dropping the factory also drops the std::function indirection. A test just passes a ready unique_ptr through SetRecordingMixer.

In VolumeRig the mixer is now built right after the window is opened, and the raw `mixer` pointer is kept. When hasRecording() is false, the rig must not hand the mixer to the window, or RecordingMixer() would return it even in the small edition. So the rig parks it in a `spare` member, which keeps `mixer` pointing at a live object. The small-edition test should then check that RecordingMixer() is null and that the line states stay empty. That probably relies on the window's AudioMixer being null there too, which still needs a look.